When format auto-detection drops a failing candidate reader, a reader that has already freed its input loses track of how far it read. It then counts as having read nothing, so a format that clearly recognised the data is treated as unrecognised. Its real error is lost.

Right now each candidate keeps a weak_ptr to its fork's cursor, taken from VirtualReader::progress(). In drop_failed I lock it. If the reader has already destroyed its VirtualReader, for example after dropping its input once it finished reading, the cursor is gone. The lock then yields null, so bytes_read becomes 0 and the candidate can never reach kRecognisedAfterBytes. The failure gets classed as unrecognised even when the reader got well into the data.

I can't just hand out the cursor as a shared_ptr. The comment says holding progress must not keep the fork's bytes, and the cursor probably matters for trimming. So VirtualReader gets its own shared counter, which read() updates from the cursor after each read_for, and progress() returns that counter. The candidate list and the Candidate struct hold shared_ptrs, and drop_failed reads the counter directly. Callers' own readers still have an empty pointer and still count 0. A test should have a reader read past the threshold, destroy its byte source, then fail, and check that it counts as recognised.